The overlay can only be drawn at the darkness saved in the preferences. A scheduled fade has to show the tint gradually, drawing a share of the slider's value rather than the saved value. That needs a way to draw at any darkness without changing the saved setting.

Right now draw takes the PrefModule and reads prefModule.Darkness directly when it computes the fill through fillColor. Everything else in it works the same whatever the darkness is: it picks the tint colour from the menu text or keeps module1.c, then clears and fills the window rect. A fade stepped by the schedule driver wants to draw at an intermediate darkness. It would be wrong to write that into prefModule.Darkness, because that value is what gets saved and what the slider shows.

So I give draw an overload that takes an int darkness and move the body there. The existing PrefModule version just forwards prefModule.Darkness, so current callers behave as before. The header gets a declaration and a comment for the new overload. A test should check that drawing through the PrefModule overload and through the int overload with the same darkness gives the same fill.